A whole-number field takes "1.000" or "1,000" as 1, though to a Hungarian reader that is a thousand. Every whole-number entry should refuse any decimal comma or point, and the decimals allowed for a typed number should be judged by one rule everywhere.

Today the check is spread out and inconsistent. ParseCell accepts an integer cell when the parsed value equals its floor, so "1.000" passes as 1. FlEdit's local DecimalsOf ignores trailing zeros, so with zero digits it also lets "1,000" through. The recipe form has its own DecimalsOf that counts trailing zeros. I'll add KeepsToDecimals next to ParseNumber and use it in all three places. It takes the later of the comma and the point. No separator means true. Zero or negative decimals with any separator means false. Otherwise trailing zeros are dropped before counting.

In FlEdit, judgeText should return NotWhole for zero digits and Range otherwise. SetDigitsKeepingText should reshow a program-set "1,00" as 1. Tests should pin that "1,250" keeps to 2, "1.000" and "1,5" fail at 0, "1000" passes, and "1," passes for any positive count.